The shell host test program only covers registration, thumbnails, concurrency and fuzz regressions. It never checks that the thumbnail provider works on threads with small stacks or across repeated DLL load/unload cycles. Both matter in real Explorer hosting. I want two new scenarios, each runnable from CTest against the expectations directory.

Today main dispatches on the scenario name. The argument-less scenarios are factory, not-registered, register, unregister and progid. Thumbnails, concurrency and regressions each require exactly one extra argument, so argc == 3. Anything else prints a usage line and returns 2. The two new checks, CheckSmallStacks and CheckUnloadCycles, take the expectations directory just as thumbnails and concurrency do. So I give them the same argc == 3 guard and put them next to those. The shared header now declares them, along with MemoryStream, GetThumbnail and the Thumbnail result, so the scenarios can reuse the thumbnail plumbing rather than duplicating it.

I'll also rewrite the usage text to group the four expectation-taking scenarios under one EXPECTATIONS_DIR placeholder. Listing each one separately would get long. The scenario bodies and the CTest entries that invoke them probably still need writing elsewhere. Each test should fail non-zero when a thumbnail's result or bits differ from the expectations, and a wrong argument count should still hit the usage path and return 2.